Auto-geotagging a large set of photos while loading them is slower than it should be, because each photo's save is made durable on its own. Each photo must still be either the old or the new file at every moment, but a batch should settle each folder once.

Today ReplaceWhole writes the tagged copy with TempCopyBeside and hands it to ReplaceWithTempFile, which flushes, renames, and probably also syncs the folder, once for every photo. WriteNewFile reopens the temporary file only to fsync it. I will move the fsync into TempCopyBeside so every temporary file is flushed before it is closed, and drop the reopen. ReplaceWhole then renames the file itself and syncs the folder only when asked. SyncPhotoFolder is public, and WriteGpsToPhoto and GeotagPhotoFromLog take a syncFolder flag that defaults to true, so single-photo callers keep today's behaviour.

During OnBnClickedLoadPhotos, each tagged photo's folder goes into a set keyed as folder + ".". That way the parent of the key is the folder, and each folder is synced once at the end. A refused directory fsync is ignored, because the rename stands anyway. Tests should check that an injected rename fault still leaves the photo byte-identical with no temporary file left, and that the backup is still created without replacing an existing file.